When the storing thread writes imported records, every text and number it sets looks its column up by name. Each row repeats the same lookups for the same columns, which wastes time on large imports. Columns should be looked up once and written by position afterwards, with no change to the rows, log or result. A column the table lacks must still be refused.

Right now JetRowSet::setText and setNumber both call index(column) on every call, and setNumber does it on both branches, the int32 one and the double one. The storing thread writes the same few columns over and over, so this name resolution is repeated work on every row. The row set interface is getting setTextAt and setNumberAt, which take a position, plus column(name), which the Jet row set will answer through its existing lookUp. So I'm moving the real work into the new position-based methods and having the name-based ones resolve the index and then delegate. That way the int32-versus-double rule stays in one place and the two paths can't drift apart.

A value beyond the long-integer range still has to become a double. The bounds check on INT32_MIN and INT32_MAX stays exactly as it is. Jet's engine still reports an unknown column, but now it does so when column(name) is called, and no longer on each write. The test needs to pin that down. A fake row set with a missing column has to stop the run and leave the same rows, log and result as storing synchronously does.